The main window gives no way to check that the stress workers actually detect faults, and no way to have their results verified during a run. The command-line tool is getting both. The GUI should match it with two entries in the Options menu. The first is a checkable option that turns result checking on or off for runs and is remembered between starts. The second runs the fault-detection self-test and shows its matrix in a dialog. The dialog should be a warning when any injected fault went uncaught. Without these, a GUI user cannot tell whether a clean run means anything.

Today the Options menu in TMainForm::CreateMenus holds only the performance chart entry. Nothing in the window reaches the result-check switch or the self-test that the command-line path now uses. That path calls SetResultChecking(o.verify) before a run and, when o.selfTest is set, calls RunSelfTest and prints the matrix lines. It exits clean only when AllCaught() holds. The window should offer the same two things through the same calls, so both front ends share one implementation of checking and self-testing.

For result checking I'm adding a checkable action, CheckResults1. The console gets its setting from an option on every start, but the window has no command line to carry it, so the choice has to persist. QSettings with organisation and application both "kelvara" is the plain Qt way to do that. I'm wrapping it in a small helper so the key and location are defined in one place. At menu creation the action's checked state is read from the setting, defaulting to false, and SetResultChecking is applied right away. That way the worker-side flag matches the menu from the first run, not only after a toggle. The toggled signal goes to CheckResults1Click, which sets the flag and writes the setting back.

Because I call setChecked before connecting toggled, the initial restore does not trigger a write. That is why I call SetResultChecking explicitly in CreateMenus. ConnectMenuCommands probably runs after CreateMenus, but I should confirm that ordering in the constructor.

The self-test runs synchronously on the GUI thread. The alternative would be a worker thread like a real run uses, with progress reporting. But the menus are already disabled during a run, so the self-test cannot compete with a live run for the workers, and the simpler blocking call is acceptable. I'm showing a wait cursor around RunSelfTest and restoring it right after.

The matrix lines are std::string, so I'm converting each with the project's Text helper and HTML-escaping it. I'm wrapping them in a pre block so the columns stay aligned in a rich-text QMessageBox. The box icon is Information when AllCaught() is true and Warning otherwise. I'm giving it the object name "SelfTestBox" so UI tests can find it.

One gap: the console refuses to start the self-test without a writable fixed drive, because the peripherals test needs one. The window does no such check here. I should look at how RunSelfTest behaves with no drive. Probably it reports the peripherals row as uncaught, which would at least show up as a warning, but that needs confirming. The new headers are QApplication, QMessageBox, QSettings, control/SelfTest.h and workers/ResultCheck.h. The header for TMainForm also needs the two action members and the two slots.

Tests should pin down several things. The Options menu contains both actions, and CheckResults1 is checkable. Toggling it changes the worker-side result-checking state and the stored CheckResults value. A fresh window restores the saved state. Triggering SelfTest1 opens a "SelfTestBox" whose icon follows AllCaught(). The settings file path should be redirected during tests so the user's real config is not touched.